On high-DPI displays the setup wizard's side picture stays at its 100 % size. It is drawn at a fixed offset, so it looks small and out of place next to dialog text and controls that grow with the display scale. At 150 % and 200 % the picture should scale with the rest of the page. It must stay crisp: no blurry enlargement of the small picture, and no fringe left by its transparency colour. At 100 % it should look exactly as it does now. The goal is for the wizard to look finished on modern scaled screens.

Right now paintPage loads IDB_SIDE at whatever size the resource has. It draws it with drawTransparent at x = 10 pixels, using RGB(189, 189, 189) as the key colour. Nothing looks at the device's DPI. The heading next to it is placed through MapDialogRect, so it moves with the font while the picture does not. I am adding a second bitmap resource, IDB_SIDE_200, drawn at twice the size. The page's DC reports LOGPIXELSY, and I read it to choose between the two pictures. At 96 the old picture is used. Above 96 the large one is used. At exactly 192 it is drawn directly. The left offset scales with MulDiv(10, dpi, 96) in every case.

For anything in between, such as 144, the large picture has to shrink. I can't StretchBlt the transparent drawing straight onto the page. The SRCINVERT trick inside drawTransparent doesn't survive resampling, and HALFTONE would blend the grey key into the edges. So I first paint the picture onto an offscreen bitmap at full size. That bitmap is filled with COLOR_3DFACE, which is probably the page's background. Then I shrink that composite with HALFTONE to MulDiv(size, dpi, 192). Enlarging the small picture is the obvious shortcut, but it would look blocky, which is why I chose this route. Calling SetBrushOrgEx after switching to HALFTONE follows the documented requirement.

The change should fail quietly. If loading, GetObject, the compatible DC or the bitmap fails, nothing is drawn and the rest of the page still paints. The resource header needs the new ID and the .rc needs the new bitmap. The list dialog is getting similar scaling for its check marks and columns. Tests should check that 96 draws the original bitmap at x 10 and 192 draws the large one unscaled. At 144 the output should be the large picture at three quarters of its size, with no grey fringe at the edges.